When a recycled web view sits idle and its web process dies, the dead view stays in the idle slot. The next view that is opened is then handed a broken web view. A dead idle view should be dropped and released so that the next view gets a fresh, working one.

Today AfxRecycleWebView parks a closed view's WebKitWebView as the idle one. It hooks "load-changed" and "script-dialog" with &s_pIdle as the handler data and loads about:blank. Nothing watches for the web process going away. If that process ends while the view waits, s_pIdle keeps pointing at a view with no renderer, and it would hold the place for good. I will connect "web-process-terminated" using the same &s_pIdle data, so that Forget's g_signal_handlers_disconnect_by_data clears it along with the other two handlers. In the handler I first check that pView is still s_pIdle, since a view that was already handed back out must not be touched. Then I call KeepIdle(nullptr, false), Forget the view, and drop the reference. Forget is defined after the new handler, so it needs a forward declaration. Restarting the process in place seems wrong: freeing the view is simpler, and the next request builds a new one anyway.

The test should park a loaded view, confirm AfxPeekIdleWebView returns it, and call webkit_web_view_terminate_web_process. It should then wait until the object is finalized, which it can detect through g_object_set_data_full. After that it checks that the idle slot is empty and that a new view still loads a page.